When the graphics hardware is in use, only the 3D scene is drawn there and the processor still draws both 2D engines. We want the hardware to draw the 2D engines too, as the default whenever the 3D runs on it. Every captured frame must match what the processor draws. Two user options are needed: one that keeps 2D on the processor (`--processor-2d`), and a check mode (`--check-2d`) that draws 2D both ways and reports any difference. If the hardware fails partway through a run, the run must still finish, with the processor taking over. Otherwise moving 2D to the hardware cannot be trusted.

Today connect_gpu only wires the hardware into the 3D path, and the screens show the display's processor-drawn pictures. I am adding draw_2d_pictures, called at the start of show_frame. For each screen it takes that screen's engine package and VRAM mirror, asks the GPU to draw the engine, and keeps the result in pictures_2d_. screen_picture hands out the hardware picture when drawn_2d_ is set for that screen and the display's picture otherwise. I reuse the existing fallback path (gpu_failure_, gpu_failed_to_, fall_back_from_gpu) instead of building a separate 2D-only fallback. One failure then hands everything, 3D included, back to the processor from the next frame on. The current frame keeps the pictures it already has.

A failure that is triggered by a test has to be reproducible. So I mirror ORVANE_GPU_FAIL_AT_FRAME with ORVANE_GPU_FAIL_2D_AT_FRAME: once frame_ reaches that frame, the GPU is told to fail its next submission. There are several edge cases. An engine whose package is unused gets skipped. A screen showing the Compose3d record is drawn before brightness. new_frame is true only for the first engine drawn in a frame. When the GPU is disconnected, the 2D flags go false. The run record also needs gpu_2d_top and gpu_2d_bottom so the summary says which screens came from the hardware.

The tests need to pin down two things. First, equivalence: run 300 frames once with --check-2d and once with --processor-2d, capturing every frame at scale 1 with the sharp filter. Every frame must be identical, and the log must contain neither "the graphics hardware's 2D picture differs" nor "the graphics hardware failed". Second, the failure path: fail at frame 100 of 200. The log should show the warning that the buffers for a 2D picture could not be made because vkQueueSubmit failed with VK_ERROR_DEVICE_LOST. It should then show the fallback warning, then confirm the requested frames ran, and the last capture must be non-empty.